The main window shows a saved or downloaded reply as JSON, as a table and on a map, and the table and map already share one selection. There is no way to see the reply's numbers, such as Rssi or Battery, plotted over time. A Chart page is wanted next to the Map tab. A user should be able to click a point on it to select that row in the table and ring it on the map. Rows picked in the table or on the map should be marked on the chart. Opening another reply should clear that marking, as it clears the table and map selection.

Today buildPages wires the shared selection directly. The table's selectedRowsChanged drives MapView::highlightRows, and the map's rowClicked calls sg->selectRows. That works for two parties, but a chart makes three. Each view then has to reach the other two, so adding more pairwise connects in buildPages would grow messy. I'd rather pull the linking into one LinkSelection(sg, WebGMaps1, chartPage) call that owns the three-way wiring. The chart page gets a tsChart tab, is cleared in ClearMap and is fed in UpdateMap from the table model's shared table. It should also probably get its own highlightRows and rowClicked, so that it fits the linking the same way the map does.

Edge cases come from the page rather than the wiring. The highlight has to survive a table whose values are read in the background, since the page reapplies highlight_ in showData. Clear must drop it, so a new reply starts with nothing marked. The test reply has no Battery column, so the default column choice should leave only Rssi plotted, and the test should assert that first. That way, a later failure to find a point is not a silent mismatch of columns.

The test should drive all three directions through real input where it can. It switches to the Chart tab and waits briefly so the chart is laid out. It then clicks the viewport at ChartView::viewPosition of plot 0, point 1, and expects that point's table row to be the table selection, the map highlight and the chart highlight. Back on the table, a click on the first cell must show up as the chart's highlight. Emitting the map's rowClicked must move the chart too. Finally, reopening the same reply must leave the chart with no highlighted rows. That last check pins down that opening a reply resets the chart's part of the selection as well.